The render tool's summary reports clipped samples as counted in the finished file. That hides the clipping that matters most. The instrument clips its own output at full scale, and `--gain` or `--normalize` applied afterwards can scale those samples below full scale. The summary then says nothing clipped while the distortion is audible.

I want the summary to count the samples the instrument itself clipped. It should still mention any extra clipping in the file. When the instrument clipped, it should say why and how to avoid it, which for General MIDI files is usually a high Volume (controller 7).

Separately, when no plug-in path is given, the tools should also look in the usual Linux VST folders, not only beside the executable.

Today `renderOnce` chains the stages as plug-in, then the optional `RateConverter`, then the gain stage, then the meter and sink. `renderTimeline` writes straight into `*first`. The only `LevelMeter` sits at the end, so `printSummary` reports `meter.clippedSamples()` after gain. That count is correct for the file but misleading about the source. With `--gain -12`, a render where the instrument sat at full scale for thousands of samples shows zero clipped. With positive gain, clips appear that the instrument never made. Neither figure tells the user that the instrument is distorting, and the instrument clipping is the one thing gain cannot repair.

The cleanest place to measure is directly after the plug-in. I'll wrap `*first` in a second `LevelMeter` named `instrument` and hand that to `renderTimeline`. Everything downstream stays as it is, and the instrument's samples are counted before conversion or gain touch them. This means the instrument count is taken at the render rate, not the output rate. That is fine, because it describes the instrument, not the file.

I could add a clip counter to the gain stage or the converter instead. That would tie the count to whichever stage happens to come first, depending on whether `options.rate` differs from `kRenderRate`. A meter in front of both covers every path with one object. `RenderOutcome` gets an `instrumentClipped` field returned alongside the frames and seconds.

`printSummary` now needs the outcome and the selected parts, so I'll pass `options`, `meter`, `outcome` and `parts` rather than growing the argument list piecemeal. The headline "clipped samples" figure becomes the instrument's. When the file's count is higher than the instrument's, because gain or conversion pushed samples over, I append ", N at or beyond full scale in the file" so that information isn't lost. When the instrument clipped at all, a second line explains that `--gain` and `--normalize` cannot undo it.

The advice depends on the cause. If the file sent Volume messages, I name the loudest value out of 127 and point to `--volume-messages ignore`. That relies on `SelectedParts` carrying a `loudestVolume`, which the MIDI-selection code probably needs to gain, along with the new option parsing. If the loudest Volume is 0, meaning no Volume messages, the only lever left is a bank whose program has a lower Volume. I'll also check that `parts` is in scope where `run` calls `printSummary`.

Along the way, every `pluginBesideExecutable()` call in this file becomes `findPlugin()`. That function searches beside the executable and then the standard VST folders, and it throws naming every place it looked. The player's call site changes the same way, and the usage text lists the fallback folders.

Tests should pin down three cases. A render whose instrument clips reports a nonzero count and the advice line even with a strongly negative `--gain`. A quiet render with positive gain reports the instrument count plus the "in the file" figure and no advice. A file without Volume messages gets the bank suggestion rather than the Volume one.